The list of what each window writes (spreadsheet names, band-report PDFs, planning tables) is a hand-kept table, separate from the windows themselves. Each window already carries its own identity, and its outputs are moving into that identity, so the table repeats facts kept elsewhere. It can quietly go wrong whenever a window's output changes, and every new window needs a second edit. The answer for a menu item should come from the window's own declaration and still match what lands in the documents folder: ".xlsx" names, one "{ventana}.pdf" for band reports, and the planning tables.

Today `escribeVentana` just looks the menu item up in `salidasPorVentana`, a static hash keyed by menu item name. Each entry is typed in by hand. It holds the spreadsheet names already rewritten from ".xls" to ".xlsx", "{ventana}.pdf" for band reports, "*" where the parameters pick part of a name, and the table names for the planning windows. Its comment admits the risk: a discovery test checks that every registered window has a line. `salidasDe` builds on `escribeVentana`, so anything wrong in the hash spreads to it.

The rest of the codebase is moving the same facts into the window declaration. The main menu table in the principal window goes away in favour of `inMenu` on each `WindowIdentity`. Report windows read their template and file name from `identity().outputs`, and the forecast levels build their outputs from `windowIdentity().outputs`. Once that is true, the hash is a second copy of the declarations, and nothing stops the two from drifting apart. The fix is to drop the table and derive the answer from the registry.

So `escribeVentana` will look up the `WindowKind` with `WindowRegistry::find(menuItem)`. The result starts with the kind's `tables`, so planning windows keep listing what they save. Then it walks `outputs`. A band output becomes "{ventana}.pdf", because the automation mode writes a band report as a PDF named after the window. Any other output uses its `fileName`, and a name ending in ".xls" (matched without regard to case) gets an "x" added, since that is how the file lands in the documents folder. I considered asking the output code for the final name instead of rewriting it here. But this function only describes the folder, and the ".xls" to ".xlsx" rule is already written in the old table, so keeping that one small rule local is simpler.

Duplicates need care. A window with several band outputs, or levels that share one file, would otherwise repeat "{ventana}.pdf" or a file name. The old table listed each name once, so I add a name only when it is not already in the list. Order follows the declaration: tables first, then outputs. A menu item the registry does not know returns an empty list, which matches what `value()` on the hash gave for a missing key. The old "*" names came from levels whose file part depends on the parameters. Whatever form the declarations now use for those names is what gets reported, and I should check that it still reads sensibly next to the folder contents.

Elsewhere, `salidasDe` needs no change of its own beyond now reading from the registry, but its callers should be checked against the new order and names. The comment on the old table goes away, and a shorter one inside `escribeVentana` takes its place and explains the same rules. The discovery test that looked for a line per window no longer has a table to check. It probably should instead check that every registered window declares at least one output or table, so a window that writes nothing is still caught.

Tests should pin down several things. For a plain report like `mniMovimientosdeFacturacin1`, the result is the ".xlsx" form of its declared file. A window with a band output yields "{ventana}.pdf" exactly once. A window with both spreadsheets and a band report lists each file once, in declaration order. A planning window such as `mniDasHabiles1` returns its tables. An unknown menu item returns an empty list.